The Node menu lists Move Up and Move Down but not Move Left and Move Right. Ctrl+Shift+Left/Right move a node out of its parent or into the previous sibling, and they should appear there with their keys. The editor must keep Ctrl+Shift+arrows for selecting words.

Today CreateTreeKeys binds Ctrl+Shift+Left and Ctrl+Shift+Right on FTreeView straight to MoveOutOfParentExecute and MoveIntoPreviousExecute. That works, but nothing in the menus shows these commands or their keys. The menu should show ActionMoveLeft and ActionMoveRight in MenuNode after a separator, following ActionMoveDown. The catch is the shortcut context. If these actions keep the default window context, the editor loses Ctrl+Shift+arrows for extending a selection by word.

So instead of the two bind calls, I set each action's context to Qt::WidgetShortcut and add it to FTreeView. The keys then fire only while the tree has focus, and the menu still shows them. Wiring each action's triggered signal, its shortcut, and its menu slot is probably done where the actions are created, and that still needs a check. The menu-order test should expect the separator and the two new actions. A test should also check that Ctrl+Shift+Left pressed in the editor does not move a node.